Edit > insert file name and insert file directory go wrong when the document's path is not valid UTF-8. Today they convert the name to UTF-8 and back, which can garble it and move the caret by the wrong amount. The inserted text should show each undecodable byte as a replacement character, and the caret should land right after the inserted text. This matters on systems where file names are raw bytes.

Nomdufichier1Click and Rpertoiredufichier1Click read CurrentFileName, a QString, and call toStdString on it. They pass the result to fileNamePart or directoryPart, then move the caret by the result's QString size. That size counts UTF-16 units, not characters, so it is off for any character outside the BMP. And a QString can't hold a name that isn't valid UTF-8 without losing bytes. The window now keeps the document as a std::filesystem::path in m_documentPath, through setDocumentPath. So I take the native bytes, split them, and turn them into text with shownName, which puts U+FFFD in place of bytes that don't decode. I measure the caret advance with charCount(…, Encoding::Utf8) on that same string, so the caret and the text agree.

insertText also sets ModifiedFlag, but that field is going away in favour of isModified(), which compares the text with the file. So insertText only inserts at the caret and calls editeurChange. Tests should cover a name with an invalid byte, which should insert U+FFFD and advance the caret by one for it. A name with a non-BMP character should advance by one character too. A new document has an empty path, and I should check what that inserts.